Every site in the family currently enciphers stored strings, such as passwords, with one built-in key that every installation shares. Each site should have its own key instead. It should be made the first time it is needed, kept beside the site's settings, and readable only by the owner and the site's group. The command-line cipher tool and the component must use the same key. Values already written with the old shared key must still read, so existing sites keep working through the change.

StringCipher today enciphers and deciphers with a family-wide key built into the program. Its tool runs with "-d" to decipher, and it exits with code 1 when it is handed something it cannot read. Because the key is common to every site, a value written at one site reads at any other. I want the key to belong to the site. Keeping it in a file beside the settings seems right: both the tool and the component already find the settings, so a path worked out from the settings location lets them share the key without new configuration. It also means a test that redirects settings, such as through testsupport::ScopedSettings, gets its own key in a temporary place.

The key file should not exist until the first Encipher and should be created then. Its permissions must leave out read and write for others and write for the group, so the site's group can read it and only the owner can change it. Decipher tries the site key first and then falls back to the old built-in key. That way values from before the change keep reading, even after the site key is replaced. If the file is deleted, the next use makes a new key, and values written under the previous site key are refused as any foreign value would be, not silently misread. The tool probably needs the same lookup, and I still need to check how it resolves the settings path when it runs as a separate process.

The test should pin down the following. The key file is absent at first and present after one Encipher, with the group-write and other bits clear. The tool deciphers what the component wrote. A value enciphered with the old key, which the test produces by setting it through the environment, still deciphers once that setting is removed. After the key file is deleted, the earlier site value is refused while the old-key value still reads.